Listing chat sessions is slower than it should be. Today every page of the session list, even a request for one or ten sessions, is sent off to the blocking pool while the database lock is held. It also appears to sort every unarchived session before taking the page. So a short page pays a thread hop, and its cost grows with the number of sessions. A short first page should cost about the same with ten sessions or ten thousand, and should answer quickly on the calling thread. Long pages and far offsets should still stay off that thread.

Today list_sessions takes the database lock, then always runs db_list_sessions_page through async::run_blocking. It looks at desktop_is_paired inside that closure, so the order is database, then identity. The hop exists because a page could be long. With nothing serving the page's ORDER BY (pinned first, then COALESCE(pinned_at, updated_at) DESC, then updated_at DESC), SQLite probably sorts every unarchived session before it applies LIMIT. An index built from the same expressions, partial on archived_at IS NULL, lets the query walk rows in order and stop at limit plus offset. Once that holds, a short page costs a few rows, and the hop costs more than the read.

So I compute count and skip up front. When both are non-negative and count + skip stays within kShortSessionPage (200), I read inline on the thread that holds the lock. Anything else goes to the blocking pool as before. Negative values take the pool path, because the read is probably unbounded in SQLite. I avoid a conditional expression with co_await in one branch, since g++ 12 miscompiles that. Instead I put the result in an optional StoreResult and fill it in one of two branches. The lock order stays database then identity in both paths.

Several other pieces must follow. The index needs a schema step and must be added to the schema test's index set, taking its count from 30 to 31. The ORDER BY in db_list_sessions_page needs a note to keep it in step with the index. A test should pin the EXPLAIN QUERY PLAN: the plan names idx_sessions_page and has no TEMP B-TREE. Benchmarks should dispatch a ten-session page over 10 and over 10,000 sessions, and the dispatch one should fail if the call does not answer on the calling thread.